The program-level tests carry the same boilerplate in several fixtures. Each fixture has its own SetUp that skips when tarvik-plus is not built or dbus-daemon is missing. Each one ends a process by asking it to stop, waiting, then killing it. Each one copies the run environment just to set DBUS_SESSION_BUS_ADDRESS, either to a private bus or to a path where no bus listens. These copies are starting to drift apart. I want one shared definition of each so the tests read as intent. The tests must keep doing what they do today.

Today ProgramTest derives straight from ::testing::Test and defines its own SetUp. That SetUp skips the case when Program() is empty or does not exist, or when dbus-daemon cannot be found. The fixture also has a static End that returns early if the process is not running; otherwise it terminates, waits up to 10000 ms, kills it if it is still running, and waits again. HeadlessProgram has the same SetUp, and PrivateBus::Stop repeats the same end sequence with a 5000 ms limit. Every test also builds its environment the same way: copy home.env, then insert DBUS_SESSION_BUS_ADDRESS. For the "no bus" case the address is "unix:path=" plus home.Path("no-bus"). That makes two copies of the skip logic, two of the end sequence, and many of the environment dance.

I am moving these pieces into the shared test header. ProgramRunTest is a base fixture that holds the skip checks, and ProgramTest and HeadlessProgram derive from it. EndProcess takes the time limit as a parameter. ProgramTest::End stays as a thin wrapper that passes 10000, so call sites keep their name and their timing, and PrivateBus::Stop passes 5000. ProgramHome gains WithBus(address), which returns a copy of env with the bus address set, and NoBus(), which returns the address where nothing listens. I am also pulling the call builder out of PrivateBus::Call into CallProgram so the method call can be made on any connection. I chose helpers on ProgramHome over a free function because the environment already lives there.

The OrdinaryStart test has a subtle point. It used to mutate one env twice, first to the no-bus address and then to the bus address. It now builds a fresh environment each time from home.env. The result is the same, because home.env is not changed in between and the only difference between the two environments was that one variable. HeadlessProgram's RemoveDisplay still mutates home.env before WithBus is called, so the display removal carries through.

No new test is needed. What matters is that the existing cases still skip under the same conditions and still pass. The no-bus server case should still exit with 3 and print NoBusText exactly once. The other file's switch to TempFolder is a separate cleanup that comes along with this one.